The C++ test sources do not match the formatting that clang-format produces for this project. Some lines run past the column limit and others wrap unevenly. The files should be reformatted so the formatter leaves them unchanged, which keeps later diffs free of whitespace noise. Program behaviour must not change.

In run_paced_unlink, two statements are wrapped by hand in a way the formatter would not choose. The assignment to result.failure splits its string concatenation partway through, so " URBs" sits alone on the next line. The each_second condition puts the whole duration_cast on one line that runs past the limit. Other test files have the same issues: long std::chrono::duration_cast expressions, hand-wrapped calls to prepare_guest_image, an unsorted include block, and unaligned brace initialisers. I want one formatter-driven pass across all of them, not small manual fixes file by file.

For this file, the failure message moves onto one continuation line after the equals sign, and the condition breaks inside the duration_cast argument list. The logic stays the same: the `&&` short-circuit on run.each_second, the break when it returns false, and the message text. No new test is needed, because the build and the existing paced-unlink tests should behave exactly as before. A formatter check in CI would pin the result down.